The main converter window, like the options dialog and the About box, places every control at fixed twip coordinates inside a fixed-size window. Captions are stretched after the fact to fit. With a larger font, a different style or another DPI, text gets cut off or controls crowd each other, because nothing grows to fit what it holds. The windows should size themselves from what their controls need. They should keep the designed proportions and spacing, and they should still not be resizable by the user. That way every caption and field stays readable on any system.

Today frmRURAR::createControls builds each control with PlaceLabel, PlaceControl or PlaceButton and hands each one a TwipsRect holding both a position and a size. It then pins the window with setFixedSize(TwipsToPixels(7260), TwipsToPixels(3885)). The constructor ends with FitCaptions(this), which patches controls whose text doesn't fit. The root problem is that the geometry is absolute. When a font metric grows, the frame, the buttons and the window cannot grow with it, and FitCaptions can only work inside bounds that are already fixed. The options dialog and the About box have the same design and are moving the same way. This window has to match them.

My plan is to keep the designed sizes as size hints and let Qt layouts do the placing. I'll create each control through the designed-control helpers, giving only a designed width and height: Designed<QGroupBox>, Designed<QLineEdit>, DesignedLabel, DesignedButton<QPushButton>. Then a new arrangeControls step builds the layouts. The constructor calls it right after createControls and drops FitCaptions, because the layout now makes room for captions instead of squeezing them. Calling setSizeConstraint(QLayout::SetFixedSize) on the top grid fixes the window to its layout's size hint. That keeps the "doesn't resize or maximize" behaviour without a hard-coded pixel size, and the window flags stay the same. Hand-tuning a bigger setFixedSize would only move the breaking point, so I'm not doing that.

The layout has to reproduce the design's arrangement. Inside Frame1, each file is a label stacked above a row holding its text box and browse button. The label and the row touch with zero spacing, and the box and button are 90 twips apart. The option and convert buttons sit off centre: three parts of spare room on the left, one on the right, with 240 twips between them. Below the frame, Readme, About and Exit are right-aligned with 270-twip gaps. The top grid uses 120/150 twip margins and stacks the explanation, the frame and the button row. SetDesignedRows gives the rows their designed heights: 690, 2550 and 345 for the window, and 720, 780 and 330 inside the frame. The frame's own contents margins are small pixel values, 5, 18, 4 and 10. They are the design's margins less roughly three pixels of group-box border, and the code should say so.

One edge case is the word-wrapped lblExplanation. A wrapping QLabel reports a wide size hint and would widen the window. I'll set its horizontal size policy to Ignored so it wraps within the width the frame sets. lblWork is still created and hidden. It is deliberately left out of every layout, so it takes no space. A hidden widget that is parented but not laid out keeps whatever geometry it has, which is fine because it never shows. The Readme button is created with an empty caption that is set later, so its width must come from the designed hint rather than the text at creation time.

Outside the methods, the includes change: caption_fit, control_placement and twips are replaced by designed_control plus QBoxLayout and QGridLayout. TwipsToPixels is still used, so it probably comes in through designed_control now, and I need to check that. frmRURAR needs an arrangeControls declaration in its header.

The shared window test should check the result using Qt's own measures, not this code's claims. For each control it should compare against the class's own minimumSizeHint, called past any override. It should also check that no two visible controls overlap, that each one lies inside its parent, and that every label's text fits. These checks should hold under a larger application font and under other styles, where the old fixed layout would fail.